Under multi-threaded search, two threads can write the same pawn-cache entry at once. The entry can then carry the key words of one pawn structure and the file data of another. A probe that matches the key accepts it, and the passer and pawn-race terms then look for pawns on files where this position has none. That means bit scans of empty sets and out-of-range table indices. A cache hit should only ever name files that really hold the side's pawns, whatever the entry was mixed with.

ProbePawnStructure accepts an entry when its stored key parts (key_high, key_middle) match the position's pawn_key. Only those words are checked. The rest of the entry, meaning pawn_files, passed_files, candidate_files and open_files, is trusted as written. With concurrent writers the key word can come from one structure and the file bytes from another. PassedPawnTerms and PawnRace take the pawn of each passed file, so a passed bit on an empty file leads to a bit scan on nothing and an index out of range.

Locking the cache or adding a checksum over every word would cost on every probe. The position is at hand on a hit, so I would rather clean the hit against it. A TrimToPawns step sets each side's pawn_files from its real pawn bitboard, masks passed_files and candidate_files to those files, and rebuilds open_files from them. That gives files with no pawn of either side. A side with no pawns ends up with all three sets empty. Genuine entries pass through unchanged, because real passers and candidates always sit on the side's own pawn files.

To test this I need a way to plant an entry, so I am adding StorePawnEntry. The test forges a torn entry. It takes file data from a donor position with White passers on a and h and a Black one on b. Then it stamps on the key of a position whose only pawns are on d and e, and probes. The test checks that pawn_files equals the real files for both sides. It checks that passed and candidate sets are subsets of them, and that open_files is every file but d and e. It then runs PassedPawnTerms, PawnRace and Evaluate on the hit, so the sanitizer build catches any bad scan or index.